The window now keeps its picture from frame to frame and redraws only the parts that changed. Nothing lets a script check that this kept picture stays correct. I want a scripted check that compares the kept picture against a whole frame drawn fresh, and reports whether they match to the pixel. If they do not match, it should report where the first difference is. This lets scripted tests catch stale regions.

The script driver already handles commands like screenshot, state and views against the headless window, and settle drains the run loop. HeadlessRenderer can now draw only the changes of a Window over the pixels it kept, and can find the first pixel where two renderers' last frames differ. What is missing is a way to drive this from a script. I'll add a `frame` command that takes no arguments. On first use it creates a kept renderer sized to the window bounds. It holds that renderer across calls, since the point is to accumulate changes frame after frame, the way the window does. On every call it makes a fresh renderer, draws the whole window into it, and compares the two. It prints "FRAME same N" with the count of changed pixels, or "FRAME differs X Y".

The kept renderer lives in a unique_ptr of a type that is only forward-declared in the header. So the destructor has to be declared there and defaulted in the source file. If either renderer is invalid, I fail the line with "no renderer" rather than printing a misleading result. I also update the command list in the header comment. Tests should run several frames across animation and walking, expect "same" each time, and check that a second `frame` with nothing changed reports few or no changed pixels.